Tests that need a Machine each hand-build a ScriptedTerminal and a RecordingClock and then wire them into a Machine. That setup is repeated wherever a test needs a machine with no real terminal. Tests should get one from a single shared fixture, so the wiring lives in one place and tests stay short.

The RunProgram test currently declares a ScriptedTerminal and a RecordingClock and then constructs a Machine from them. Later it pushes a Ctrl-C key into that terminal to check the interrupted exit. The wiring is boilerplate. If Machine's constructor or its dependencies ever change, every test that builds one by hand has to change too. I want a headless machine helper in tools that owns the terminal, the clock and the machine together. The test then binds a Machine reference to the helper's machine member and reaches the terminal through the helper when it needs to script input. I rely on the helper declaring the terminal and clock before the machine, so the references the machine holds are valid at construction. The include moves from the scripted terminal header to the helper's header, and the build rules probably need the new dependency.

I prefer a small struct with public members over a gtest fixture class. Non-test tools can reuse a struct, and tests keep direct access to the terminal for Push. The assertions themselves stay the same: a normal return gives code 0 with an empty report, and a runtime error gives "Runtime error 005 at 0001:0123." with keep_screen false. The test should still prove that a Ctrl-C pushed through the helper's terminal reaches the ReadKey call inside RunProgram. That confirms the machine and the terminal are really wired together.